The alpha-blending routine that draws one image over another is private to the file that builds the flag artwork. The new menu content, with its portraits, grid faces and panels, needs the same compositing. Other content builders should be able to share one blit routine instead of each keeping a duplicated copy.

This file has a file-local Blit(canvas, image, left, top). It skips pixels that land outside the canvas and skips fully transparent source pixels. It blends each of the three colour channels as (sc*a + dc*(255-a))/255 and keeps the larger of the two alphas. The menu content builder I am adding composes portraits and panels, so it needs exactly this routine. Copying it again would leave two versions that could drift apart. So I am moving Blit into the shared image helpers beside MakeBox and MakeDisc, declaring it in their header with the same signature and body, and deleting the local copy here. Existing calls in this file then resolve to the shared one, as long as this file already includes that header, which I still need to check.

Since the body is unchanged, the flag and shine output should come out byte-identical. A test should compare the generated flag images before and after. It should also cover the edge clipping, zero-alpha skipping and max-alpha behaviour of the shared Blit.